The asteroid and planet searches each carry their own copy of the same setup. Each one builds the candidate star handed to refinement. Each one opens the star catalogue and then the event file, with its own error messages. The Tycho-2 entry point also wraps a missing catalogue by hand so that the error is reported later. These copies can drift apart, and a fix made to one search can miss the others. Both searches should share one way of doing these steps. The visible behaviour must stay the same: the same messages, the same order of checks, and a missing catalogue still reported after the dates are checked.

In `SearchOneAsteroid`, once a star passes the coarse miss limit, an `EventStar` is filled field by field from the `ScanCandidate`. That covers ra, dec, parallax, the identifier from `stars.Identifier`, and the two magnitudes. `RunAsteroidSearch` rejects a null `makeStars` with "No star catalogue was given to search.", then calls it and fails with its error, then opens the `EventFileWriter` and fails with `out.error()`. The planet search repeats both blocks almost exactly. So I'll move them into the shared search helpers. One helper takes the candidate and the source and returns the `EventStar`. The other takes the maker, output path, append flag, the star pointer and writer to fill, and an error string, and returns false on any failure. Each search then makes a single `failed(error)` call.

The order has to stay as it is. Stars come first so a missing or damaged catalogue is reported before the event file is touched, and the null-maker message text must stay word for word. Asteroids pass `rq.append`, while the planet search keeps passing true.

`SearchAsteroidsTycho2` currently calls `Tycho2StarSource(request.tycho2, error)`. On failure it wraps the error in a lambda that hands it back when invoked, so the report comes after the date checks. I'd rather move that deferral into `Tycho2StarSource` itself: it takes only the path and always returns a maker that reports its problem when called. Its definition and any other callers, probably the planet Tycho-2 entry point, need the same update.

Tests should pin down three cases. A null maker gives the exact message. A failing maker surfaces its own error and leaves the output file uncreated or unchanged. A bad Tycho-2 path still comes after the end-before-start check. The candidate's fields should also match the scanned star.